The demo session sets playback forward and every-frame mode, but nothing plays, because the plug-in only plays while a scene object is active and the demo never makes one active. The demo should make the Camera active first so that playback actually runs. Sessions should be able to choose which object is active too.

RunSession builds its action list from the options: a mode action when mode is set, then a play action, then any script. Nothing in that list makes an object active. DemoOptions sets play to 1, mode to 1 and frames to 48, so the demo writes iPlay and iPlay_Mode and still shows nothing moving. I want a select action that works through the same published functions a module uses, ChangeObject and then UpdateQVInterface. Poking the workspace directly would skip the list rebuild and repaint that a click in the item list asks for.

The select has to come first in the list, ahead of mode and play, so the object is active before playback starts. DemoOptions gets select set to "Camera", and the usage line for demo has to name it. Besides the session option I also need a script command, a runner step, a parser case and an ActionKind. The runner fails with a clear message when the look-up is missing, when the workspace functions are missing, or when no object has that name. A test should check that the demo's actions start with a select of Camera, and that selecting an unknown name fails with that message.